The dialog command ids for OK and Cancel share their spelling with the platform's well-known macros. Any file that pulls in the system headers can silently have them expanded or fail to build. They need distinct names, used consistently across dialogs, resource tables, comments and tests.

The Qt SubDialogWindow turns Return or Enter into the OK command unless Alt is held. Escape becomes the cancel command. A close request is ignored and routed through the cancel command too. All of this refers to res::IDOK and res::IDCANCEL. Those identifiers are probably also preprocessor macros in the Windows headers. If such a header is included before our resource header, the namespace-qualified names get rewritten by the preprocessor and break. I could guard with #undef or rely on include order, but that is fragile and spreads to every translation unit. Renaming our constants avoids the clash outright.

The behaviour must not change. Only the spelling of these ids moves. Every user has to follow:
- the AboutDialog, MoveDialog, FindDialog and AddChannelDialog command handlers;
- the ControlDef tables that give the default and cancel buttons their ids;
- the header comments describing Enter and Esc;
- the tests that send these commands or compare result, where VK_RETURN moves to KEY_RETURN for the same reason.

The existing tests should still pin down that:
- Enter accepts;
- Enter while Cancel has focus cancels;
- Esc and the close box cancel.